TIFF pages the reader doesn't decode itself, such as JPEG-compressed YCbCr or CMYK, go through libtiff's RGBA interface, and nothing checks how they come out. A user with a CMYK scan or a JPEG-in-TIFF photo expects an 8-bit picture with the right colours and a copy that is plain RGB. A JPEG-compressed page should be copied losslessly as LZW rather than compressed as JPEG again. The test sample writer can't produce such pages at all. Separately, the reader keeps its own copy of the whole first page after reading it. That copy isn't needed and probably costs memory once the caller stamps the picture.

The TIFF sample writer only makes RGB, grey and palette pages, so these kinds can't be exercised. I'll give the sample page two new switches. The CMYK one writes four samples as 255 minus each colour with no black, tagged as separated with a CMYK ink set, so converting back to RGB should be exact. The JPEG one writes YCbCr with JPEG compression at quality 95, letting libtiff take RGB rows. Because the chroma sampling is 2 x 2, a strip has to cover whole 16-row blocks, so JPEG pages get 16 rows per strip instead of 7. The picture is 101 by 67, so edge blocks are partial, which is worth covering.

The test should pin down several things for each kind. The reader reports depth 8 and readAll gives Format_RGB32. The mean channel error against the source stays within a tolerance: 0 for CMYK, and 10 for JPEG, because libjpeg on its own gives about 8.6 on this picture. Running the command line succeeds and yields one page with RGB photometric. Its compression matches the input's, except that a JPEG input becomes LZW. I'll read the input's compression back from the file rather than hard-coding it, so one comparison covers both rows. Whether the writer already maps JPEG to LZW and converts CMYK to RGB still needs a look when the test runs.

In the reader, readAll currently caches the decoded first page in whole_ and returns that. The caller then stamps the returned image. With the cache still holding a reference, the stamp probably forces a detach and leaves two full-size copies alive. Since readAll is probably called once per run, I'll have it return readPage directly and drop the member. I'll leave a comment saying the returned picture is deliberately the only copy, so nobody reintroduces the cache.